When composite text uses a face whose program cannot be embedded, the outline fallback is decided at the call site, and the document's font lookup quietly assumes every face is embeddable. The document should decide this itself and remember non-embeddable faces, so every caller gets the same outline fallback without repeating the check.

Right now TPdfDoc::compositeFont returns a reference and always creates a TPdfCompositeFont on a miss. It is only the loop in showCompositeText that first calls TPdfCompositeFont::canEmbed and routes the glyphs of non-embeddable runs to outlines. Any other caller would create a composite font for a face with no glyf/loca tables. The canEmbed check also runs again for every run with such a face, and each check pulls font tables. I want compositeFont to return a pointer that is null for a face that must be outlined. Callers can then branch on null. The document also keeps those faces in an m_outlineFaces list, so the decision is made once per face.

Matching against that list needs the same face identity that serves() uses. So I am moving the comparison into a static sameFace(a, b), and serves just calls it. freeDocument has to clear m_outlineFaces next to m_compositeFonts. A test should pin down two things. A run in a face with no glyf table comes out as outline glyphs and creates no composite font. A second run in the same face hits the cached null result and still produces outlines.